The recursive walk fails on a directory tree nested deeper than the system's path length limit, because it lists every directory by its full path. A batch run can also write an output over a file it is reading, or into a directory it is reading. Deep trees should list fully, and the run should know exactly which files and directories it reads so outputs can stay clear of them.

Today WalkOptions defaults its lister to ListDirectory, which lists one directory by its full path through std::filesystem. ListedEntry carries only a name and a kind, so nothing from the listing tells the caller which file an entry really is. Once the joined path is longer than the system allows, listing and opening fail, even though each directory can still be reached step by step from its parent. I want the default walk to open each sub-directory relative to its already open parent. An empty lister will mean that real walk, and tests can still put their own lister in WalkOptions or BatchSettings. I am keeping the lister hook rather than changing ListDirectory underneath it, because a lister that takes a path cannot help with depth.

While the walk has each entry open, it can record the entry's FileId (device and inode), including the target of a link, and leave it zero when that is unknown. An entry that cannot be examined keeps its error_code, so the per-file step can report why. The walk fills an optional InputSet with every directory it lists and every file it hands over, and BatchRunner passes that set to the write rules. Tests should cover a tree deeper than the path limit, an entry that cannot be examined whose error reaches the report, and refused writes when an output would replace an input file or land inside an input directory.